The stacking run carries state for the instant image (its copies and corners) from one frame to the next. Nothing checks that this carried state gives the same light frame as handling each frame on its own. I want a test over a walkers clip. A carried-over cache that drifts would change anti-ghosting results without anyone noticing. The run's result must be bit-identical to the mean of the reference and each frame freed of its ghosts by a fresh context.

StackingContext::stackFrames walks a RecordingSequence around a reference frame. Here it is called with reference index 2 and count 5, with medium anti-ghosting and quality 5. Between frames it probably reuses the instant image's copies and corners instead of rebuilding them. That reuse is the risky part: if anything cached depends on the previous frame, later frames get a slightly different ghost mask, and the existing walkers tests only compare against tolerances. So I want an exact equivalence test. I build the expected light by hand. I init a linear accumulator with the reference frame, then for each of the other frames I call removeGhosts on a brand-new StackingContext with the reference, that frame, and its position p. I add the ghost-free result to the accumulator and finish the linear mean. Then I require testmedia::identical against the run's output.

The order matters. I assume the run visits neighbours of frame 2 as 3, 1, 4, 0, and that removeGhosts takes the 1-based position. If that ordering assumption is wrong, the test will fail without saying why. The accumulator depth 8 and the other removeGhosts arguments mirror what the run probably uses, and this is worth checking against stackFrames. Comparing to a fresh context each time is the point: it is the reference behaviour without any carried state. The clip can be missing, so the test skips when no frames are available, like the others in this file. The test also needs LinearAccumulator.h included.